The fake audio backend used in the device tests always answers at once. So nothing can test what happens when the sound system stops returning from a write or a resume. The device should then be marked lost, and the client should get its queued buffers back. That needs a way to make the fake hang, and later release it.

Today the fake backend's `write` and its counting calls (pause, resume, drop, drain and the like) each take `m_state->lock` with a `lock_guard`, do their work, and return at once. A test can make writes fail or fill the device, but it cannot make a call block. The stuck-backend test needs exactly that. It has to show that a hung write on the device thread, or a hung resume a client asks for, ends with the device reported lost. It also has to show that the queued headers come back as WOM_DONE on the client's thread.

I add a `hung` flag to `fake_device`. While the flag is set, `write` and `count` spin in a `wait_while_hung` helper. The helper drops the lock, sleeps 1 ms and takes the lock again, so the test can clear the flag through the same mutex. That means switching the guards to `unique_lock`. A condition variable would also work, but polling keeps the fake simple. The test clears the flag at the end so the thread left behind can finish.